Saving settings with a port name that holds a line break (LF, CR or CRLF, typed or pasted) currently lets that value end its line in the INI file and inject extra keys or sections. Such a save should be refused with its error code, and the user's file should stay exactly as it was.

SaveSettings writes each value into its key line in the INI file. A port string like "/dev/ttyS0\n[Options]\nReconnectPort=Yes" therefore spills into new lines. On the next load those lines probably read as a new section and keys the user never chose. A bare CR can likely split a line just as well for some readers, so CR, LF and CRLF all need to be refused. I would check the values before anything touches the file, rather than escaping or stripping the breaks. Silently changing what the user typed would save a port that doesn't exist. Refusing fits the existing rule that a save never leaves the user's file worse. The failure should come back through the same coded error path the other persistence failures use, which is code 16 here. I still need to check whether the other string values in the settings go through the same write and should get the same check.

The test writes a known file with [ComPort1] and Port=/dev/ttyUSB0. It then sets each bad port and saves. It expects code 16 each time and expects the file to be byte-for-byte unchanged. The file is rewritten before each case, so every case checks the refusal against a clean original.